The frame's overridable hooks (Initialize, Shutdown, PrepareRequest, HandleEvent, OnAccepted, and the like) return a bare uint8_t, even though they only ever carry a severity result. A reader cannot tell these codes apart from responses or requests, and the compiler cannot either. The hooks should return the data layer's severity type, and every override and test double should follow.

Today ProcedureFrame's hooks are declared as uint8_t and return data::SeverityNone, SeverityInform or SeverityStop. EventLoop stores HandleEvent's result in a uint8_t and compares it to those constants. Run, though, returns a response, also as uint8_t. The plain integer hides which kind of value each function means. Subclasses like UpdateForm compare against data::SeverityNone, and the test doubles do too: NoteForm in the tests checks `result != 0` after calling the base Initialize, and CountingBrowse returns a literal 0. I am changing the signatures to data::Severity in the header, the framework source and each override. In the framework source I add a using for data::Severity so the locals read plainly. Run keeps uint8_t because it returns a response, not a severity.

The tests have to be changed at the same time, or the overrides will no longer match the virtual signatures. The literals 0 become data::SeverityNone, which says what is meant. No behaviour should change. The existing tests should still pass, DeleteActionFourDeletesWithoutAsking among them, since its Quiet subclass overrides PrepareRequest.